Working out the config folder currently looks up every shell folder, even though each lookup costs a system call and the folder line usually names only one or two of them. The goal is that only the folders the line actually mentions get looked up, with no change to what the substitution produces.

Right now FillFolderVariables loops over every row of userShellFolders and commonShellFolders and fills each one. It reads per-user folders through the registry and common folders through folderWithId. configFolder calls it with clear and withProduct set, then substitutes into folderLine. Any variable the line does not name cannot change the result, so those lookups are wasted. I'll add an optional text parameter that defaults to null, so existing callers keep today's behaviour. When the text is given, a row is looked up only if its variable name appears in the text, checked with a plain strstr. configFolder will pass folderLine.CStr() after the STDDEFAUT replacement. The product variables stay unconditional.

Substring matching lets an edge case through. A text containing "CommonDesktop" also contains "Desktop", so both get filled. That is harmless, because extra variables cost only a lookup and never change the substitution. In the test I'll fill from "CommonDesktop\\Veltra" with clear and no product. I'll expect exactly two children and no "StartMenu" child.